Turning on the background service, and checking it, can freeze the window. The status check shells out to `systemctl --user` on the main thread every few seconds and waits for it. Enabling the service also blocks until systemctl returns. Whether the unit exists is judged partly by matching systemctl's error text, which is fragile. The window should stay responsive while the systemd user manager is asked or commanded. An unreachable manager should read as "not found" without hanging. Registration failures should still reach the user as an error message once the manager answers.

Today the systemd control runs `systemctl --user` in a QProcess and waits for it. `status()` runs `is-enabled` with a 5000 ms timeout, and the comment notes it is asked on the main thread every 3 seconds. `registerAgent()` runs `enable --now` on the unit file with a 30000 ms timeout and throws a runtime_error carrying stderr. Only `unregisterAgent` is already asynchronous. The status logic also reads text: "enabled" on stdout, or "No such file" in stderr, to tell a missing unit from a missing manager. That depends on systemctl's wording.

Making the QProcess calls asynchronous would remove the freeze but keep the text parsing. So I want to talk to org.freedesktop.systemd1.Manager over D-Bus directly. Its replies carry a unit-file state string and error names. I treat NoSuchUnit, LoadFailed and DBus FileNotFound as "not registered", and any other failure as "not found". To reach the same manager systemctl would, I use the private socket under $XDG_RUNTIME_DIR/systemd/private when it exists, and fall back to the session bus otherwise. The peer connection gets a unique name so it can be dropped in the destructor, and rebuilt if it has disconnected. On the session bus, JobRemoved signals only arrive after a Subscribe call, so that has to be sent there.

Going asynchronous changes the contract. `status()` can no longer return a fresh answer, so it returns the last known status and starts a GetUnitFileState query. It only starts one if none is already in flight. The answer comes back through a `statusChanged` callback, fired only when the value actually differs. The answer timeout is a constructor parameter defaulting to 3 seconds, so a silent manager reads as not found. `registerAgent` takes a completion callback with an optional failure text instead of throwing. The AgentControl interface has to change accordingly, and so does the fake in the tests. StationModel::startService has to call refresh() or setError() from that callback, guarded by a QPointer because the model may be gone by then. The model also needs a `showAgentStatus` helper split out of refresh() so `statusChanged` can drive the display.

Registration becomes a chain: EnableUnitFiles, then Reload, then a StartUnit job, then waiting for its JobRemoved result. Enable by name when the last GetUnitFileState succeeded, since the manager already knows the unit; otherwise enable by the installed file path so systemd links it. Unregistering stops first, then disables and reloads. A stop that reports no such unit counts as fine, because there was nothing loaded to stop. Job calls get a 120-second timeout, since starting waits for the service's readiness and stopping for its stopped heartbeat. After each sequence I re-ask the status so the window catches up.

The awkward edge is the race between the job reply and the signal. JobRemoved can be handled before the StartUnit reply that names the job. So ended jobs whose reply has not yet been handled are kept in a separate map, and looked up when the reply arrives. Signals for other units are ignored. The unit file missing from the installation still short-circuits: `status()` sets "not found" at once, and `registerAgent` reports a failure immediately.

Tests should pin down the new contract through the fake. Registration success leads to a refresh, and a refusal becomes an error message via the callback rather than an exception. A status change pushed through `statusChanged` should update `registered` and `serviceStatus`. Against the real class, worth checking: an unreachable manager yields "not found" within the answer timeout without blocking, and a NoSuchUnit error maps to "not registered".